Photos whose file names are not valid UTF-8 cannot be opened today. TIFF claim checks quietly report nothing, as do the JPEG structure and PNG chunk readers, because the path is round-tripped through a QString. Every reader should open the file by its own path bytes, so these files work like any others.

In tiffClaims I currently build a QFile from toQString(pathUtf8) and open it. For a name that is not valid UTF-8, that conversion probably mangles the bytes, so the open fails. The function then returns an empty TiffClaims as if the file were not TIFF at all. The same pattern sits in jpegStructure, addPngChunkProperties and decodeImageFile. The fix there has to be shared, not patched per file. So I route the open through an openLocalFile helper that takes the raw path and a QFile. It returns an empty string on success or a problem description on failure. Here I only need the success test, and the open mode stays ReadOnly.

Converting with fromLocal8Bit in each caller is the obvious alternative. I avoid it because it depends on the locale. The decoder also drops QFileInfo for ::stat for the same reason. A test should create a TIFF whose name contains invalid UTF-8 bytes and check that tiffClaims recognises it.